The integer-power entry point for the extended type carries the whole positive-power quick path inline, while negative powers go through a separate out-of-line helper. That leaves the common caller with the register pressure of the quick kernel and rounding, and it leaves two near-duplicate copies of the "try the quick kernel, round, else fall back to the full routine" logic. Meanwhile the full signed-power routine is forced out of line. I want the dispatch to stay small, with one shared quick path for both signs and no extra cost on the main path, and the numeric results must not change.

QuickOrFullPower first asks wide::IsQuickPower. If that fails it calls Full. For a negative Exponent it calls the noinline ReciprocalOrFullPower. For a positive one it runs wide::QuickPower inline, rounds with wide::Rounded, and falls back to Full. So the positive branch drags a TWide and the rounding into every caller. It also repeats the tail of ReciprocalOrFullPower, which differs only in which kernel it calls. SignedPower is marked gnu::noinline, because its comment says an Extended argument costs a store and load. It already takes bits, though, so that attribute probably isn't needed for that reason.

I'll fold both signs into one noinline template, QuickPower<Full>. It picks wide::QuickPower when Exponent > 0 and wide::QuickReciprocalPower otherwise, rounds with the same sign rule (base.bNegative with an odd Exponent), or falls back to Full. QuickOrFullPower then becomes a single conditional whose two arms are plain calls, and those should compile to tail jumps. This keeps the caller's register set small. I'm not marking the dispatcher noinline as well, because it is cheap. I'm dropping noinline from SignedPower so the compiler is free to inline it into its callers, such as the one wrapping it in explog::Finite. Exponent == 0 now reaches the reciprocal branch if IsQuickPower admits it. I need to check whether IsQuickPower excludes zero, since before the change zero went through the positive-branch code path. I also need to check any other references to ReciprocalOrFullPower, because its name goes away.

Tests should compare results before and after over positive and negative exponents, odd and even. They should cover negative bases for the sign of the result, exponent zero, and cases where the quick kernel declines so that Full runs. They should also cover inputs where IsQuickPower is false.